The UTF-8 helpers can validate text and turn it into a whole string of code points. They cannot read a single character at the start or end of a string. So callers such as the IFS path check keep their own copies of the byte-decoding loop. Reading one leading or trailing character should be a shared, checked operation, so this decoding lives in one place.

Right now `code_points` first runs `first_invalid_utf8` over the whole text and then decodes it with an inline loop: the lead byte gives the length through `utf8_sequence_length`, then the continuation bits are folded in. `parameter_checks` has its own copy of that loop in `all_characters`, which it can only run after checking validity separately. Neither can answer "what is the first or last character here", which callers may want for things like blank checks at the edges. I'll declare `first_code_point` and `last_code_point` in the header. Each returns a small value and byte-length pair, or nothing, and `code_points` will be rebuilt on top of the first one. That lets the path check use `code_points` with `std::all_of`.

Edge cases. An empty text gives nothing. A lead byte that claims more bytes than remain gives nothing. A sequence that fails `first_invalid_utf8` gives nothing. For the last character, I step back over at most three continuation bytes, then insist that the decoded length reaches exactly the end. That rejects a string that stops after a stray continuation byte or with a truncated sequence. Tests should cover ASCII, 2–4 byte characters, truncated tails and lone continuation bytes.